The Greek and Cyrillic folding check in the ParseWordList tests has a call broken across lines in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so that running it leaves the file unchanged and diffs stay clean.

In the test LettersOfAnyAlphabetGetACodeEach, the `greek` WordList is built by calling ParseWordList with a string literal of escaped UTF-8 bytes. The call is currently split after the opening parenthesis, with the literal on its own continuation line. That layout probably comes from hand editing rather than from the formatter, which prefers breaking after the `=` and keeping the whole call together on the next line when it fits the column limit. I am not touching the literal's bytes at all; I only move the line break so the declaration reads as `WordList greek =` followed by the complete ParseWordList call.

This is whitespace only, so behaviour cannot change. The FoldAccents call and the Encode assertions that follow stay exactly as they are. No new test is needed. The existing test still has to pass, and a formatter run over the file should then produce no further edits. Other files may need the same treatment, and that still needs a look.